The tq318 subcommands (read, show, batch, dealer, print) should each refuse options that belong to another command. Today a stray option can apparently slip through or get the wrong complaint. When a command line has several mistakes, the error reported should be predictable and should point at the real problem. That keeps scripts from quietly doing something unintended and keeps users from chasing the wrong mistake.

The refused-argument table in the CLI options test pairs each argv with the message Parse must return and an optional hint, where empty probably means the hint is not checked. It already covers dealer rejecting -V, --colour=red and a bad --lang. I want it to pin that options owned by one command are unknown everywhere else. read must reject --answer and suggest "Try 'tq318 read --help'.". show must reject --all. batch and dealer must reject --band. print must name itself in the error, as in "unknown option '--answer' for 'print'". -o=r.pdf is not an accepted spelling for print, and the error quotes the whole token. This probably means each command's parser checks against its own option set rather than one shared set. I still need to look at how Parse dispatches to confirm that and adjust it.

Ordering is the other half. For dealer the rule is leftmost first. "dealer a.dat --bogus=1" reports the unknown dealer command before the bad option. "dealer read x --count 0" reports the unexpected argument 'x' before anything about --count 0. For print, a missing -o is reported before any value checks. After that, --sections and --paper are validated in the order they appear, so swapping them swaps which error is returned. The cases fix the exact wording of the section list and the paper message too.